The shared test helpers lack one for counting recorded platform calls by prefix. The sound table tests keep their own private copy, and the input tests check for calls with a separate exact-match helper. Recorded calls should be countable from every test the same way. The shared text-reading helper, used by just one palette test, can go.

Today the shared header offers read_bytes, read_text and the all_bytes overloads. The sound table tests define their own count_calls in an anonymous namespace, and the input tests define recorded(), which looks for an exact line in testing_recorded_calls(). These are two near-duplicate ways to ask the same question. I am moving count_calls into the header as an inline function using the same prefix test, c.rfind(prefix, 0) == 0, and deleting both local helpers. Where the input tests used recorded(), they will compare the count to 1 or check that it is greater than 0. A count is stricter than a presence check, so the joystick SetProperty checks will now also fail on a duplicate call.

read_text has one caller, the palette test. That test will build the string from read_bytes itself, so read_text can be removed. Other suites that include the header probably need a quick look for leftover uses of read_text or recorded. The sound test will also fold its separate second-init test into the full-table test. With the table full, it then expects SOUND_SLOT_COUNT - 1 buffer releases.